Two ways of naming the work folder go wrong. When "--dossier=~/Classe" reaches the program with its "~" still in place (the shell leaves it), the path is built under the current folder, not the home. A system setting written as dossier = "/srv/CM1 B" keeps its quotes as part of the name. Both should resolve to the folder the user meant.

Today ChoisirDossier joins situation.Option onto DossierCourant directly. So "~/Classe" comes out as a folder literally named "~" under the launch folder. LireReglageDossier already handles "~" and "~/" against the home, but it keeps that logic to itself. It also takes the captured value as it is, so an administrator who quotes a name with blanks gets the quotes in the path. I want a single helper that expands "~" and "~/…" against the home and joins anything else onto a given base. The option uses the current folder as its base. The setting uses the home as its base, since it already resolves relative names from there. Sharing one helper keeps the two paths from drifting apart.

Quote stripping applies only when the value is at least two characters long and starts and ends with the same quote mark, either double or single. A lone apostrophe, as in "l'école", has to survive. The emptiness test should run on the stripped value, so that a value which is nothing but a pair of quotes names no folder. I also need to update the header comments for LireReglageDossier and ChoisirDossier. The tests should pin these cases. A "~/Classe" option launched from "@/bureau" must land in "@/maison/Classe". Double-quoted and single-quoted setting values must lose their quotes. A name with an internal apostrophe must stay intact.